The validator's editor check quietly skips whenever no window can be opened, even when the test command has a display and the skip actually hides a broken editor. The threads check also goes ahead on plugins with no parameters. Both should fail clearly, so that these gaps don't pass unnoticed in CI.

Right now Editor returns Skip("no display to open a window on") whenever gui::HostWindow::Create gives back nothing. On a headless machine that skip is correct. When the test command has set up a display, though, a missing window means something is broken, and a skip hides it. The test command sets the VELLICOR_TEST_DISPLAY environment variable, so I'll check for it with std::getenv, which needs <cstdlib>. If the variable is set and there is no window, Editor returns Fail. Otherwise the existing skip stays. I'm only testing whether the variable is present and not its value, so an empty value still counts as a promise. The Lacks(Capability::kEditor) skip still runs first.

Threads automates parameters, so a plugin with c.id.parameters below 1 gives it nothing to exercise. I'll fail early there, before activating an instance, so the check can't pass vacuously. Tests should cover three cases: window creation failing with the variable set gives a failure, without it gives a skip, and a zero-parameter plugin fails Threads.